When the drawing open in the viewer is changed or deleted on disk by another program, the viewer carries on showing the old picture and says nothing. When the reload-on-change option is on and one file is shown, a change should be read again by itself, and the status line should say so. This must never happen in the middle of a redraw, a print, a read or while a dialog is open. If the file has gone, the viewer should say so and keep the drawing. These notices should come from the language file like the other messages.

Today `fileReload` walks `v.files.ShownFiles`. If any file cannot be opened, it says "<path> cannot be read: the drawing shown is kept" and returns `ReloadOutcome::Gone`. Otherwise it reads the drawing again and says "Reloaded <path>". Both texts are fixed English strings. Nothing calls the reload when the file changes under us, and nothing reports a file that vanished. I am also moving these texts behind `MessageId` entries with `FillMessage`, so a language file can replace them. `WriteFailureText` now takes the message table as well, which is why several callers change along with this.

I want one entry point that the file watcher's news goes through. It takes the kind of news (changed or gone) and whether a dialog is open, and returns what it did. The decision then lives in core code that tests can drive without Qt. The window only has to pass in the news and the dialog state, and act on a deferral, probably by trying again later. I will not reload straight from the watcher callback. A reload during a redraw, print or read would re-enter work the `EventGate` is guarding. `v.gate.Busy()` already answers that question, so deferring on it is cheaper than inventing a separate queue.

The order of checks matters. If the count of shown files is anything other than one, the news is ignored outright. In a drawing built from several files, one file's news does not say what to do with the whole. Gone news is reported before the option is checked. The drawing is kept, and the status line says "<path> is no longer there: the drawing shown is kept". Changed news with the option off is ignored. With the option on, a dialog or busy gate gives a deferral that says nothing and reads nothing. Only then does `fileReload` run.

If the reload fails, for instance when the file disappears between the change and the read, I report it as unreadable. I leave `fileReload`'s own "cannot be read" message on the status line. On success I replace the reload's "Reloaded" text with "<path> changed on disk and was read again", because that tells the user why the picture moved.

The tests have to pin down several things. A change leads to a reload: the fixture's two elements become one, and both the status text and the status caption show the new message, the caption with its leading space. A deferral must not touch the drawing or the status text. That should hold for the dialog flag and for each of `WorkKind::Redraw`, `Print` and `Read` held through `EventGate::Work` and `Turn`, and a later call with everything idle must then reload. Turning the option off ignores a change. So does pushing a second path onto `ShownFiles`, and with several files even gone news is ignored.

A removed file gives the gone note and keeps both elements. A change arriving after removal gives the unreadable outcome with the "cannot be read" text. Finally, loading overrides through `LoadMessageOverrides` from an in-memory stream must change both notices. The test stream maps 1164 to the read-again text and 1165 to the gone text, with `%1` filled by the path. That confirms the new texts really go through the message table and not through literals.